In the option parser, looking up an option by name goes through a small helper that only the parse loop uses. The lookup should sit where it is used, so the loop reads in one place. Parsing results and error messages must not change.

Today `FindRule` runs `std::find_if` over `kRules`, matching `name == r.name`. It returns a pointer, or nullptr when nothing matches. `ParseOptions` is its only caller as far as I can tell, but I still need to search the project before I delete it. The indirection adds nothing. It turns the end-iterator result into nullptr, and the loop then checks for nullptr again. I'll do the `find_if` directly in the loop and compare against `std::end(kRules)`. That keeps the "unknown option '…'" message and the `takes_value` bounds check (`i + 1 >= arguments.size()`) as they are.

I could use `std::ranges::find` with a projection on the name, as `FindPlayer` now does. But that depends on how the type of `name` compares with `std::string`. A lambda doing `option == r.name` keeps the comparison exactly as it is now. Tests should pin three things: an unknown option still gives the same error text, known options still parse, and a value-taking option as the last argument is still rejected.